The combo box and list controls misbehave in the Qt-backed UI framework. Combo items show up as stray label widgets instead of living only in the drop-down. After a language switch, the drop-down keeps its old texts. Mouse presses on list rows and combos must be handled by those controls themselves and not passed on to the parent.

Today CListLabelElementUI is a plain CLabelUI. Each item added to a combo gets its own native label widget as a child, so it can show up on screen beside the QComboBox. I'll override UpdateWidgetState in the item to call the label version and then hide the widget. That leaves the drop-down as the only place items appear. The base framework now has IsMouseTarget, and labels and containers return false so presses reach the parent. CComboUI is a container and CListContainerElementUI is a horizontal layout, so both would pass their clicks upward unless they override it to return true.

For the language issue, the combo's native widget checks the resource manager's language generation at each repaint. When it changes, it calls SyncItems. That means SyncItems has to move from private to public. A test should check three things: items never appear as visible widgets, a click on a row stops at the row or combo, and the drop-down texts update after a language change.